The source tree's module layout no longer says what things are. The profile reading sits under "platform", the item-type artwork under "document", and the config records under "config". Code is moving into modules named for what they hold. This test has to build and pass against that new layout, and what it checks must stay the same.

Right now this test includes "platform/profile.h" and calls platform::clearProfileCache() before it loads the copied sample installation. It compares the root's ImageRole against RootImage with no qualifier, which probably resolves through document because the item-type images lived there. The reorganisation moves the profile cache into an ini module, and the image constants into an artwork namespace declared in "artwork/itemtypeimages.h". After the move, neither old name resolves. MenuItemModel itself now refers to artwork::RootImage.

I'm keeping this to a rename. I'll include the artwork header explicitly rather than rely on it being pulled in some other way, and qualify the constant as artwork::RootImage. I won't add a using-declaration, so the namespace stays visible the way the other tests write it. The test still needs to pin down the same things: one root row labelled "Help Center", the root image, the root being selected, and no current item. The profile cache also still has to be cleared before loading, so that stale INI data from another test doesn't leak in.